On the conversion tabs the Convert button reads the coordinate fields exactly as they stand. A field whose text has not yet passed its check on leaving gets misread: "440721.5" reads as 4407215 until the check rewrites it. When a typed UTM point lies outside the area the geographic fields accept (south of 35º, for example), the mirrored latitude and longitude fields end up holding degrees those fields would themselves refuse. The button should convert only fields that read as proper values. A mirror that cannot be expressed in the geographic fields should leave them empty instead of filling them with invalid values.

Today `ConvertClick` decides between the UTM and geographic input with `Tab0ReadsUtm`/`Tab1ReadsUtm`. It then goes straight into `ConvertUtm` or the geographic path, which read each field's text as it is. The mirror helpers `MirrorToUTM`, `MirrorToGeographic`, `WriteUtmMirror` and `WriteGeographicMirror` assign `.text` on the controls directly. Nothing checks whether the source fields went through their own check, and nothing checks whether the mirrored values fit the target fields' ranges.

The cause is that the field check runs when focus leaves the field. A click on the button can arrive while a field still holds raw typed text. The comment on `ReadableValue` in the fields source shows how this goes wrong: "440721.5" reads as 4407215 until leaving the field rewrites it. Text pasted into a frame that was then disabled can also stay unchecked. On the other side, the geographic fields have a latitude range of `kMinLatitude` to `kMaxLatitude` and hemisphere-dependent longitude limits. A UTM point that the UTM fields accept can still convert to degrees outside those ranges, and today those degrees are written into the fields anyway.

Before converting, I will call `entry::FieldsReadable` on exactly the fields the chosen path reads. For UTM that is `utmE`, `utmN` and `utmHeight`. For geographic input it is the six degree/minute/second fields plus `geoHeight`. If it answers false, the button returns without reading anything. `FieldsReadable` gives an unreadable field the same check as leaving it, with its message and focus, so the user sees what is wrong. It also leaves values beyond a field's limits to the button, so the button's own out-of-area handling (`ShowInvalidArea` in the UTM mirror path) still reports those cases. I could validate inside `ConvertUtm` and the geographic converter, but that would duplicate the parsing rules kept in the field tables. I could fire the lost-focus check on every field, but that would raise range messages the button already reports in its own way.

For the geographic mirror, after `MirrorToGeographic` writes the six fields, I will test each one with `entry::HoldsCheckedValue`. If any fails, I clear all six and stop looping. Clearing only the failing field would leave a half point that reads as something else. The height is still copied from `utmHeight` in every case, and the hemisphere option is written as before. I will also route all of these writes through `mText::SetFieldText` rather than plain `.text` assignment, so the mirrored texts take the same path as other field writes. What exactly that adds over direct assignment is something I should confirm in `mText`. The `utmAltitude` copy keeps its direct assignment because it is not one of the checked coordinate fields.

The same reasoning applies wherever a typed point gets read. The copy-texts builders need to stop producing a point until every field they read holds a checked value. The range limits move into named constants in the fields header so that the checks and the ranges agree. This file also needs to include `entry/Fields.h`.

Tests should cover four cases. First, an unchecked "440721.5" in the easting field: the click converts nothing, and the check corrects or keeps the field with its message. Second, a fully checked point: it converts as before. Third, a UTM point south of 35º: after conversion the six geographic fields are all empty and the geographic height equals the UTM height. Fourth, an out-of-area point that does read: it still reaches the button's own invalid-area message instead of being stopped by the field check.